Hand and Finger are model classes, but each carries its own GL draw method. That ties the hand model, and anything that includes it, to OpenGL. Hand rendering should live apart from the hand's state. The hand drawing tests should keep checking the same output: vertices, skinning, texturing and restored GL state.

Today Hand::draw and Finger::draw are member functions. They read pos, side, shape and fingers straight off the object and issue GL calls. So Hand.h and Finger.h carry rendering duties, and the scene code calls leftHand.draw() and rightHand.draw(). I want the model to hold only pose state. I move the GL code into free functions, drawHand(const Hand&) and drawFinger(const Finger&), declared in a separate header. The bodies stay the same apart from qualifying the members, such as hand.shape[Hand::WRIST_ROLL] and finger.isThumb. Taking const references also shows that drawing never changes the pose. I could make them static helpers or friends instead, but plain free functions over public members keep the coupling one-way. The members must be readable from outside, which probably holds already.

Every caller has to change. In the scene's drawScene and in this test file, captureHand and the skinning/texture test now call drawHand instead of .draw(). Both need the new header. The tests themselves stay the same. They still check the palm and segment vertex split, the textured skin colour, and that GL_TEXTURE_2D and the modelview matrix come back as they were.